Every db::Connection silently falls back to the Eta role when no role is given. That hides mistakes: a connection meant for the Vega side can quietly run as Eta. Each connection should state its role explicitly, so that a forgotten role fails to compile instead of misbehaving at runtime.

Right now the db::Connection constructor has a default of Role::Eta. Most callers pass only a name. This demo-folder helper does the same, so its vega connection, which it opens on options.vegaDatabase, is actually built with the Eta role. That is exactly the kind of quiet mismatch the default invites. I'm dropping the default from the constructor so every construction site has to pick a role. Since the constructor now takes two arguments, I'll also remove the `explicit` keyword.

Leaving the default in place and fixing only the Vega callers would not stop the next caller from getting it wrong. With no default, the compiler finds every site for me. Here the private open helper gains a Role parameter and passes it through, with Eta for the eta database and Vega for vega. The other sites need the same edit: the fixtures, the tests, the CLI print path and the login form setup. Master and setup connections that work on Eta schemas get Eta. Whether anything behaves differently per role still needs checking, and any such behaviour deserves a test that the demo vega connection now reports Vega.